Today the logon (silent) run goes through the main window's loading code to list folders and archives, even though it opens no window. Folder and archive pictures should be listable as plain rows with no window involved. The silent run can then store the same settings the window would store, without the window.

At present the only way to get an archive's listing is myArchiveList, which pushes rows through a PictureListRows sink. FrmMain wraps that with its own private CollectedRows adapter to gather a PictureRows before it shows them. Folder listing is worse off: the FindFirstFileW loop, with its per-extension type-name cache and its "has a plain file" check, sits inside FrmMain::listFolder. Anything that wants those rows without the window has to copy that code. I want the silent path to stop depending on FrmMain, which also lets load() drop its Mode parameter and the silent_ checks.

So in this header I declare myArchiveRows next to myArchiveList. It returns PictureRows directly, and the implementation collects through a local PictureListRows subclass. That keeps the callback form for callers who stream rows, and it means FrmMain's adapter can go. The header has to include engine/picture_rows.h. Errors should behave just as they do in myArchiveList, since the new function simply calls it. The folder side moves into its own listFolderPictures. Tests should check that the silent run stores what an unchanged open-and-close of the window stores.